When a file is decoded twice, for example for analysis and then playback, nothing notices if its bytes change on disk during or between the passes. The sectioned decode path opens the file through several decoders, and none of their reads are tracked. Every open of the file must feed the same record of reads, so that a changed source can be detected and reported.

Today SectionedDecode opens m_strPath in three places: the per-section decoder in decodeSections, m_demuxer in cutSection, and the whole-file fallback m_pWhole in decodeWholeFromHere. Each calls FfmpegDecoder::open with only the path. FfmpegDecoder::open now takes a shared pointer to a PassReads. When it gets one, openFile routes the input through DigestingReader so the bytes it reads are recorded. NativeAudioDecoder already gives its own m_pFile a fresh PassReads on each setFile and uses it in sourceChanged. The sectioned opens still bypass that record, so reads made by the section workers or the demuxer are never checked, and probably most of the file is read there.

I plan to pass m_opened.reads() to each of these opens. That way all decoders for the pass share one object, and a separate record per decoder is not needed, which would break the comparison. Passing nothing would quietly fall back to avformat_open_input. I still need to confirm that m_opened exists here, that it holds the same PassReads as NativeAudioDecoder, and that PassReads tolerates concurrent appends from worker threads. A test should rewrite the file between two passes, and also change it mid-pass, then check that sourceChanged reports true for a sectioned decode.